The XMPP client never creates group or room managers. The slots for them in the manager setup are empty comments, so group and room requests and pushes are not handled. The client also advertises none of their features. The client should build, register and expose both managers so group and room lists work after sign-in.

Right now createManagers sets up the search, avatar, ent and OAuth managers and registers each one with addExtension. Steps 9 and 10 are placeholders, and nothing in the client owns a GroupManager or a RoomManager. The header has no members and no accessors for them either. As a result, any group or room iq goes unclaimed, and the discovery features those managers report never reach the server. I'll construct both with `this` as the client, because the RoomManager constructor reads client->core() and both constructors connect to the disconnected signal. I'll add each with addExtension in its numbered slot so the setup order stays readable.

The header needs forward declarations, members that start as nullptr, and groupManager() and roomManager() getters. This matches the existing managers. Because registration happens here, stanza dispatch also covers the raw-iq route that GroupManager asks for. That route probably depends on the client checking rawIqNamespaces for each extension, which still needs a look. A test should check that both accessors return non-null after createManagers. It should also check that a group or room get reply is claimed, and that the disco features include the group and room namespaces.